When a file dialog opens with a remembered or typed path whose folder no longer exists, such as a mosaic target saved in a folder that has since been deleted or renamed, it starts somewhere unhelpful. The dialog should instead open in the usual default folder, keeping the file name already entered.

Today chooseFile uses an absolute preset as the start path without checking it, so a preset in a vanished folder goes straight to the dialog. A relative preset is glued onto `folder` whole, directory parts included. I want an absolute preset used as it is only when its absolutePath() is an existing directory. Otherwise, if a `folder` is given, the start becomes `folder` plus just the preset's fileName(). Checking only the parent directory, not the file itself, matters. A save dialog's preset is often a file that does not exist yet, and that case has to keep working.

Edge cases: with an empty `folder` there is nothing better to offer, so the preset is passed through unchanged. That matches today's result, since an empty folder plus a relative preset was the preset anyway. A relative preset now loses its subfolder part. The concatenation still assumes `folder` ends in a separator, as it did before. The test hook returns early, so tests of this logic need a way around it. Tests should cover an absolute preset in an existing folder, one in a missing folder, an empty preset, and an empty folder.